The CLI tests cannot check how the program behaves when it fails to write its result to standard output. Every spawned run sends stdout to a scratch file, so a test cannot point stdout at a device that refuses writes. I want tests to be able to redirect stdout to a chosen path. The goal is to confirm the program exits with status 3 and prints a clear message when its output fails.

Right now the CliProcess constructor always opens the scratch file "out" under streams_ as descriptor 1, using O_WRONLY | O_CREAT | O_TRUNC. Descriptor 0 is opened from "in" and descriptor 2 goes to "err". To test a write failure I need descriptor 1 to be something like /dev/full. So I'm adding an optional stdout_path argument, defaulting to empty, to the constructor and to run_cli. When it's empty, the current behaviour stays. When it's set, that path is opened in place of the scratch file. Keeping it as a default parameter means existing callers don't change.

In the override case nothing is written to "out", but wait() probably still reads it to fill the result. So I'll always create "out" as an empty file before spawning. That way the read succeeds and `out` comes back empty, which is what the header comment promises. The new test runs a completion with --quiet with stdout sent to /dev/full. It should pin down exit status 3 and the exact stderr line ending in "No space left on device".